The fast-forward can stop at the cat's next race, at the next big race, at the year end, or after a set number of weeks. The season plan lets the player mark target races and follow rival cats, but neither can be used as a place to stop. To reach a target, or the next race where a followed cat runs against ours, the player has to count weeks or step through them one at a time. The fast-forward should also stop at the week of the next target race and at the cat's next race when a followed cat is in it. Headless play should accept "target" as an until-stop.

Today `isStopWeek` and `weeksToStop` decide everything from the `GameState` alone. `Race` and `BigRace` look at the calendar, and `YearEnd` checks `s.month == 1 && s.week == 1` or counts `kWeeks - now`. `fastForward` calls these before the run starts, to return `AlreadyThere`, and after every week, to return `Reached`. `totalWeeks` uses `weeksToStop` to give the listener a week total. The new stops need the season plan, which lives in the history behind a `SeasonPlanner`. The state alone cannot answer them, so the planner has to reach these functions.

I could look the planner up from a global or pull it out of the watcher. I would rather pass a `SeasonPlanner*` explicitly through `isStopWeek`, `weeksToStop` and `totalWeeks`, and give `Game` a `planner` member. `fastForward` then passes `face.planner` into the `played` game it builds and into each check. The pointer may be null, for example when no history is open. The plan stops then simply never match, and the count is unknown. Other callers of these functions need a look so they pass the planner along. Headless `runPlay` has to create a `SeasonPlanner` over its history and set `run.g.planner`. The window adds two radio options below the weeks spin box and maps them back to the `StopAt` values.

For `Target`, I walk `plan.history().targets(s)` and take the first target whose `weeksUntil(s, year, slot)` is zero, or is positive and not missed. Targets already in the past, with a negative count, are skipped. A missed target later in the season is skipped too, since nothing will happen there. A target missed this very week is different. The player was just told about it, so the run should still stop on it, and `w == 0` wins regardless of `missed`. The stop week is `nextTargetIn(...) == 0`, and the week count is the same optional. This relies on `targets` coming back in date order. If it does not, a later target could be reported before an earlier one, and that needs checking.

For `Rival`, the stop week is a week in which the cat runs (`catRunsThisWeek`) and `plan->rivalInCatsRace(s)` holds. The count reuses `weeksToStop(s, StopAt::Race)` and only returns it if a rival is in the cat's race. If no followed cat is entered there, the count is unknown. The run may still go on and stop at a later race, because the week check is repeated every week.

`stopName` gains "target" and "rival" so the switch stays complete. Headless `untilStop` only offers `Target` for now. `YearEnd` keeps its exemption from the `AlreadyThere` check. Target and Rival do not get that exemption, so starting on a target week returns at once with zero weeks.

Tests should cover several things. A target this week gives `AlreadyThere`, and a target three weeks ahead stops after three weeks with `Reached`. A missed future target is skipped in favour of the next one. A target missed this week still counts as zero. A null planner never stops on the plan stops and gives no week count. The rival stop triggers only when a followed cat shares the cat's race. Headless should parse "target" and reject "rival".